The test helper that rebuilds a case's plane moves reads the program with its own reader options. It only picks up the subroutine directories and the tool table from the case's arguments. Cases that run the tool with the new `--expand-cycles` and `--cycle-retract` options need the same treatment. Their expected moves must show G71/G72 as the passes the tool writes, using the same retract, not as the cycles left whole.

Today `SurroundingsOf` scans a case's arguments for the directories and the offset registers, and collects them in `Surroundings`. `PlaneMoves` then fills a `cli::ReaderOptions` from that, with a fixed radius and lathe recognition. The reader is gaining `expandCycles` and `cycleRetract`, and the tool passes them through from its options. The helper never sets them, so for a case run with `--expand-cycles` it would read the roughing cycles one way while the tool wrote them another. Its moves would then disagree with the run.

I'll carry both settings in `Surroundings` and hand them to the reader options, the same way the tool table goes in. Looking in the same argument list keeps a case's options as the single source, rather than a separate per-test switch. The flag is a plain `std::find`. The retract is read as the argument after `--cycle-retract`, converted with `std::stod`. If that name comes last with no value, it is skipped and left empty, which matches the option's own rule that it has a value. The file now needs `<optional>`. A test should cover both forms. One is a two-block G71 that gives its own retract. The other is Haas's one-block form expanded with `--cycle-retract`, and its expanded passes should match the run.